When a blocking web call runs on the main thread and the server stalls, the program cannot be closed. The wait lets no user input in, and it also holds back the window system's request to close a window, so clicking the window's close button does nothing until the server answers or the call times out, which can take many seconds. Closing must get through at once while clicks and keys stay blocked. The caller also needs a way to tell a running call to give up, so that a close, or anything else it decides, ends the wait promptly with "Cancelled".

Today `WebClient::run` sets up its timers and the reply, then, if the reply has not finished, it runs the local `QEventLoop` with `ExcludeUserInputEvents` whenever it is on the main thread. That flag is too coarse. The window system's close of a window is held back along with the mouse and keys, so the user's close waits on the server. The `quitPoll` timer fails the call only when `isQuitting()` is true. The caller has no say, and the program is not quitting yet while the close is still held.

I want the loop to run with `AllEvents` and to drop only what is really user input. An application-wide event filter does that. While it lives it eats the mouse, wheel, key, shortcut, input method, context menu, touch, tablet, gesture and drag-and-drop events, and it lets everything else through, the close included. I tie it to a small object that installs itself in its constructor and removes itself in its destructor. It is held in a `unique_ptr` and created only when `isMainThread()`, so it lasts exactly as long as `loop.exec()`. A worker thread waits as before, with nothing filtered. The destructor checks that `QCoreApplication::instance()` still exists before removing itself. I leave paint, timer and socket events alone so the window keeps drawing and the existing timer test still holds.

Letting the close through is only half of it. The call still has to end. I add a `stop` callable to `WebOptions` and ask it on each `quitPoll` tick next to `isQuitting()`. When it returns true the call fails with "Cancelled". A caller can set its stop from the close, for example by checking whether the window is still visible. The header comment needs to say the loop now drops clicks and keys and lets a close through. The new option needs its own comment: it is asked on the calling thread every tenth of a second, whether or not bytes arrive.

One edge case is new. Now that the close reaches the application, quitting can end every local loop on the main thread at once, so `loop.exec()` may return while the reply is still unfinished. After the loop I check `reply->isFinished()` again and call `fail("Cancelled")` if it is still running, before the timers are stopped. Otherwise the code would go on to read a reply that never finished.

The test should stall the server on a path, show a `QWidget` holding a `QLineEdit`, and after a short delay type into the edit and close the window the way the window system does. The stop returns true once the window is hidden. The test should check that the call fails with "Cancelled" within a second of the close, even though the transfer and total timeouts are set far longer. The edit must stay empty, which shows the keys were dropped. After the call, typing must reach the edit again, which shows the filter was removed.